The command and the Python package each carry their own way of running rows through a key. The command's driver reads, scores and writes the rows, keeps the targets and predictions for the fit, and decides on its own which stops, read failures and damaged streams make a run fail. The Python package has a separate scoring loop and gathering step. The two can drift apart in results, messages and verdicts. One shared run core should serve both, with each surface only taking the rows it needs. Output, messages and exit statuses of the command must not change.

Today `stream` in the driver does the whole job. It sizes the fit from `most_rows`, which works from the file size, and passes a lambda to `stream_rows`. The lambda writes each chunk, calls `write_back_ahead`, hands targets and predictions to `FitData::keep` and updates the progress. Afterwards `report` works out the verdict inline. It says the cannot-read message when the reader failed. It treats not-a-number, extra fields, missing value, unclosed quote and needs-CSV as strict stops with their own wording. Other stops get `stop_message`, but only when they matter, and a damaged compressed stream gets its own note. The exit status is failure when a stop mattered or there was damage. None of this is reachable from the Python side, which has its own `Slice`/`FileScore` machinery and so repeats the same decisions.

The cause is that the verdict, the fit gathering and the row reservation belong to the run, yet they live in the command. I am moving them into the run core, `engine/run`, next to the chunk scorer. The core will return an outcome carrying the tally, the fit, whether the reader failed and whether the sink refused a chunk. It will also give an exit status. `most_rows` moves there too, and I add a null check on the file, since a surface other than the command may have no `FILE*` to look at.

The callback becomes a sink object rather than a `std::function`. The core also needs the surface to format the scored rows, because the Python package wants either plain columns for a frame and no text at all, or the output text as the command writes it. So `ChunkScorer` calls the sink's `format` where it used to call `format_predictions` directly. In the driver, `OutputSink` derives from a line-writing sink that holds the `OutputFormat`. Its `take` only writes, pushes write-back and updates progress. It no longer sees the tally, so it counts rows itself. The progress figure should come out the same as the old `rows_read() + chunk.rows`, and that needs a check. The fit is no longer kept in the driver, so the core must fill `outcome.fit` whenever the columns have a target.

`report` shrinks to saying `read_end_message(outcome, data_path)` and returning failure when `read_failed` is set. Otherwise it goes on as before and ends with `outcome.exit_status()`. The order has to hold. A read failure must say only the cannot-read message and stop before the rows-read line. A strict stop must not also produce the generic stop message. Damage must be reported even after a stop, since what came before the break may be wrong too. The exit status must be failure exactly when a stop that matters occurred or the stream was damaged. A write failure is `sink_failed` combined with `writer.finish()`, as `write_failed` was.

Beyond this file, the sources move from `tool/` into `cli/`, `engine/`, `render/`, `text/` and `input/`. The includes here follow that move. `EXIT_OK`, `EXIT_FAILED` and `EXIT_USAGE` now sit in the run header, so other users of those constants need a look. The Python binding switches to the shared core and scores arrays through `score_matrix`, and the build files must list the new paths.

Tests should pin down that the predictions file is byte-for-byte the same for one worker and many. Each kind of stop, a NUL byte, a damaged compressed input and an unreadable file should give the same messages and exit status as before. Fit statistics and the JSON figures should be unchanged with and without a target. A failing write must still give the cannot-write exit. On the Python side, predicting from a file should agree with the command's output for the same data.